Copying short runs of pixels row by row is still slower than it should be for narrow tiles and skin pieces. Any run of 32 pixels or more goes through a library copy call, and runs just under that end in several small tail steps. Rows of a few dozen pixels are common, especially now that tiling copies narrow bands directly. Copying them should be cheaper, and every run length must still produce an exact copy.

Today CopyRun hands any run of n ≥ 32 to std::memcpy. Shorter runs are copied in 4-pixel (16-byte) steps, then one 2-pixel step, then one single pixel, so a run can end with up to two extra branches and copies. Tiling now copies a narrow band row straight with CopyRun when the band fits inside one tile. Rows of a wider band go over to the kernel tileRow. So runs of a few dozen pixels go through here a lot, and the call at 32 and the ragged tail cost more than they should. I'll raise the inline limit to kInlineRun = 96. For n ≥ 4 I'll copy in 16-byte steps while i + 4 < n and finish with one 4-pixel copy ending exactly at n, overlapping the step before it. For n of 2 or 3 I'll do two 2-pixel copies from each end, and for n of 1 a single assignment. Raising the limit alone would keep the multi-step tail, and the overlapping last copy removes it.

The overlap is fine only because source and destination never overlap, as the comment requires: rewriting a pixel with the same value is harmless. n ≤ 0 must still write nothing. A test should check every n from 0 to past 96 against memcpy, including exactly 4, 96 and 97, and confirm that the pixels on either side of the destination stay untouched.